A new window shows its page later than it needs to. The page is only asked for after the whole GTK window has been built around the web view. The request should go out as soon as the view is set up, so the page loads while the window is being built and startup feels quicker.

Right now `create_window` makes the web view and hooks up its signals, including `watch_drops` and `watch_page_process`. After that it creates the toplevel window with `gtk_window_new`, configures it and connects `delete-event` and `destroy`. Only then does it work out the `app://localhost/` URI from `cfg.path` and call `webkit_web_view_load_uri`. The page's process starts with that first load, so every step of window setup sits in front of it. The fix is to move the path trimming and the load call up, to just after `watch_page_process`, with a short comment saying why. The leading-slash stripping and the URI form stay exactly as they are.

I'm moving the call rather than starting the process some other way because the first load is already what triggers it. The permission-request, drop and page-process handlers are all connected before the call, so no early event gets missed. Window signals connect later, which should be fine, because the load doesn't need the window. I should still check that nothing the page does early relies on `n.window` being set. A test should confirm the window still opens at the same path, including a `cfg.path` with leading slashes and an empty one.